While a background job runs, the worker host keeps the user from using the main window: clicks, keys and shortcuts aimed at it are dropped, and the progress window and question boxes still get their input. The blocking is switched on and off by hand in the middle of the run routine. If the run is left early, for example by an exception, the block may stay in place and the main window stops responding. The block should always end when the run ends, and other parts of the app that need the same behaviour should be able to reuse it.

Today `RunEvents` calls `qApp->installEventFilter(this)` before it starts the show timer and the local `QEventLoop`. It calls `removeEventFilter` only after the loop returns, the timer stops, the form is hidden and the dialogs get their owner back. The host's own `eventFilter` override uses the `IsUserInput` list of mouse, wheel, key, shortcut, context-menu and touch events. It drops such an event when its widget's `window()` is `mainWindow_`, or when the target is any `QAction`. Because the matching remove call is written out by hand near the end, anything that leaves the function in between skips it. The filter then stays on the application, and the main window silently ignores input for the rest of the session. The filtering logic is also tied to this one class, so nothing else can reuse it.

I'll move the blocking into a small scoped object in its own header, `TInputBlock`, built from `mainWindow_`. Its lifetime then covers the run, and its destructor lifts the block on every way out. The same event list and the same window test have to go with it, and I'll check that it still drops input aimed at actions. The host no longer needs its `eventFilter` override, the `IsUserInput` helper, or the `QAction`, `QApplication` and `QEvent` includes, and the class declaration loses the protected override. The block now ends when the scope closes, slightly later than before, after `deliver_` is cleared. That should not matter, because no user input is handled in between.

A test should run a job and check three things while it runs. Mouse and key input, and shortcuts of the main window's actions, have no effect. The progress form's cancel and any question box still respond. When the run returns normally or throws, the main window takes input again.